Some libavutil functions are missing from the list of symbols this wrapper exposes. Code that reads or writes dictionary-typed AVOption values, or that escapes strings with the library's escaping routine, cannot reach those functions through the wrapper. They should be listed alongside the other option and string helpers, so callers can use them the same way as the rest of the table.

The file keeps an X-macro list of libavutil entry points inside an extern "C" block. The list covers the option API: the set, get and eval helpers, av_opt_set_dict and av_opt_set_dict2, av_opt_copy, and so on. It also covers the dictionary functions and string utilities such as av_strlcpy and av_get_token. The dictionary-valued option accessors av_opt_get_dict_val and av_opt_set_dict_val are not in the list, and neither is av_escape. Callers that need to read or write an option whose type is a dictionary, or to escape a string before building an option or filter string, currently have nothing to call. Adding the three names to the macro is the right fix, because every other part of the list is produced by expanding it. Writing separate declarations or a hand-written shim would drift away from that single source.

I put the two dict-val functions next to the other option functions and av_escape at the front of the string-utility line, so the grouping stays readable. The X(...) entries still need trailing backslashes. The names must match the real libavutil symbols exactly, and those symbols need to exist in the libavutil version being targeted. Whatever consumes the list, such as a loader or an export table, probably picks up the new names automatically, but I still need to check that. A test should resolve all three names and round-trip a dictionary through an AVOption of dictionary type. It should also escape a string containing special characters and check the output.